Every enum in the fiscal headers, and in the other configuration headers, carries a hand-written list of its value names plus a small lookup function, only so the entities' XML form can write those names. These lists repeat the enumerators' own spellings, and nothing checks that they stay in step. Some are guarded only by a count check, and some have no check at all. I want the names used in the XML form to come from the enumerators themselves, with no second copy per enum. What is stored must not change: the same type names and the same value names as today.

Today this header defines `NomesDeEnum`, a pair of a type name and a span of value names. Each of `TStatusNfe`, `TTipoNota` and `TTipoRetornoEmissaoFiscal` is followed by an inline array of its enumerator names in ordinal order and a `constexpr EnumNamesOf` overload that argument-dependent lookup finds. Each also has a `static_assert` tying the array length to the last enumerator plus one. Other headers follow the same pattern. One of them wraps it in a local `ZEL_NOMES_ENUM` macro. Others, such as `TVersaoNFe`, `TTipoOperacao` and `TTipoPreco`, write it out by hand with no length check.

The problem is the duplication. The `static_assert` only catches a missing or extra entry. It does not catch a misspelling, a swapped pair, or an enumerator renamed without its string. The XML form stores these strings, so any drift silently changes what is persisted or read back. The macro trims some typing but still makes me list every name twice.

I plan to take the names from the enumerators themselves through a shared helper in the core. Probably this means a `kNomesDoEnum<E>` table, a `kNomeDoTipoEnum<E>` for the type name and a `NomeDoValor` lookup. Then every per-enum table, every `EnumNamesOf` overload, the `NomesDeEnum` alias and the macro can go. I am not extending the macro to declare the enum as well. That would make every enum definition harder to read, for little gain. The cost of deriving names is that renaming an enumerator now changes the stored text. That is the honest coupling, and a test should say so explicitly.

The cases to watch: `TStatusNfe`, `TTipoNota` and `TTipoRetornoEmissaoFiscal` give explicit values, and the derived table must still run contiguously from 0 up to the last enumerator. That gives 17 names for `TTipoNota`, ending at `tnSATCFe = 16`, and 11 for `TTipoRetornoEmissaoFiscal`, ending at `trefNaoConstaNaBaseSefaz = 10`. The type name must come out bare, as "TStatusNfe", with no `zel::` prefix, because that is what is written today. Whatever code serializes entities to XML currently calls `EnumNamesOf`. It needs a look and has to move to the new helper in the same step, or it stops compiling. The includes that only existed for `std::span` and the alias may also become unnecessary here.

The test should pin the stored form, not the mechanism. It should check that `kNomeDoTipoEnum` gives "TStatusNfe" and "TTipoNota", and that the full `TStatusNfe` list matches the six strings written today, in order. For the explicitly numbered enums it should check the top-end names through `NomeDoValor`, "tnVendaConsumidor", "tnSATCFe" and "trefNaoConstaNaBaseSefaz", and the counts 17 and 11, so a gap or a truncated range shows up.